The generator and op-amp kinds are not yet in the newer kind-driven set-up that the other parts use. They register with no name and no palette entry. A click on a generator also does not bring up the value popup for its value, as passives, gain and delay blocks do. Both kinds should behave like the rest of the parts. This file also keeps its own copy of the symbol-rotation helper, which should go.

Right now this file defines a private quarterTurn in its anonymous namespace, the same code that the passive and block files also copy. The shared header now declares quarterTurn once for all symbol images, so the local copy has to go. If it stays, a call to quarterTurn in this file could become ambiguous between the local and the shared function. registerActiveKinds fills in only lists and pageOnlyBlock for the generator, and only lists for the op amp. I am adding a name ("generator", "opamp") and a palette entry to each, so that the palette and anything that looks a kind up by name can reach them. That matches what sum2, sum3, delay and the RLC kinds now get. The palette slots are {0,1} and {1,1}. I still need to check that these slots do not clash with other kinds' entries.

For the value popup, I am giving TGeneratorComponent a quickValue override that fills a TQuickValue. It uses an edit box 50 wide in a 52-wide popup, format "%2.3f", limits 1e-30 to 1e30, steps 0.05 and 0.2, step mode 0, and binds the box to val. The generator needs no quickValueEdited of its own, unlike delay or passives that recompute, so the base behaviour should be enough. The base declaration of quickValue in TComponentBase has to exist for the override to compile. A test should check that quickValue returns true and points value at the generator's val. It should also check that both kinds are registered with the expected names and palette entries.